Signs can't show text yet, because the Qt window-system port has no way to lay out or render sign lettering. Sign text should appear in a fixed Arial-like, 32-pixel, semibold font. It should be centred, broken between words to fit a width, and drawn in two colours. A literal "&" must show as itself.

The port interface now declares sign_font, sign_measure and sign_draw. Their defaults return 0 or false, so the Qt port would report no font, and signs under the real shell would come out blank. I'm overriding all three in QtUi. The QFont gets built lazily on the first sign_font call and held in a unique_ptr member, which means the header needs QFont included. The font asks for "Arial" so fontconfig can substitute, sets its pixel size to 32 and weight to DemiBold, and turns off antialiasing so every pixel is either text or not. sign_measure and sign_draw return false until the font exists.

Measuring and drawing both use one flag set: HCenter, Top and TextWordWrap. Leaving out Qt::TextShowMnemonic keeps "&" visible, and sharing the flags keeps the measured layout and the drawn layout the same. Drawing goes into a Grayscale8 QImage, and any value of 128 or more is copied as 1, leaving the other bytes alone. The test should check several things. A width one pixel narrower than the text must wrap it to two lines. "&&" must measure about twice as wide as "&". The pixels must hold only 0 or 1. A drawn "&" must land centred.